The IMAP client cannot issue a STATUS command for a single mailbox and get its data back. Today, every untagged STATUS response that a LIST is not waiting for goes to the handler. A caller that wants a mailbox's UIDVALIDITY, HIGHESTMODSEQ, MESSAGES or UIDNEXT without selecting it has no way to ask for them and wait. The client should send STATUS with chosen items and return the values the server reported, or the server's failure.

Right now Conn::OnStatus hands a STATUS response to a pending LIST ... RETURN (STATUS) when that LIST named the mailbox. Anything else goes straight to opts.handler.Status. I want a kStatus pending kind whose Wait returns a StatusData once the tagged reply arrives. The command encodes the mailbox with AddMailbox and checks the items with AddAtoms, so a bad item such as "MESSAGES UIDNEXT" fails before anything is sent. The Pending records two things. The first is the wire name as sent. The second is the decoded text: for INBOX in any letter case this is "INBOX", falling back to the name as given. Both are also preset on the result, so an answer with no data still names the mailbox and leaves every item absent.

Servers can send a notification about the same mailbox before the real answer, so I route each matching STATUS to the oldest such command. A response matches when its wire name or its decoded text equals what the command recorded. The command merges the items each response carries, so later values overwrite earlier ones and the answer has the final word. STATUS responses for other mailboxes, and any that arrive with no STATUS in flight, still go to the handler. The test should cover the lowercase "inbox" and the quoted "INBOX" forms, a modified-UTF-7 name, a NO reply carrying its code, and handler delivery.